A press of the download button runs a long update sequence, and a stop at any step has to leave things in one known state. The download button must be enabled and focused again, the printer released only if it was put in download mode, and the images freed. A second press during a run must do nothing. The download's limits and result codes also need to be readable by the front end and the tests.

The press handling probably sits in one long body today, with several early exits that each have to repeat the cleanup. That makes it easy for one exit to forget to release the printer or free the images. I want OnDownload to own all the cleanup and hand steps 2 to 21 to one private RunUpdate that returns false whenever the run leaves early. The shared exit calls ReleasePrinter only while downloadMode_ is set, then drops the progress window and frees the images. Whatever ends the run, the button is re-enabled and focused. When the reopen after the mode switch fails, the printer can no longer be reached, so that path clears downloadMode_ before returning. A RunningFlag guard blocks a press that comes in from a drained event.

I also want steps to share helpers rather than repeat code. ShowProgress gives a window prepared the way every step expects: range 0..100, position 0. ShowText takes a std::string, so the header needs the string include. The block size, tail granule, time budgets and result codes 0, 2 and 101 become public constants so tests can name them. Tests should check that a failure at each step leaves the button usable and the images freed. The printer should be released only once the mode switch has happened, and a second press during a run should be ignored.